When the mailbox folder has too little space for a large render, the exchange between host and filter application can fail partway. The worst case is a reply the filter application cannot write, which leaves the host's render request waiting with no useful message. Before a large request is sent, the host should confirm there is room for both the request and its reply. If there is not, the render should fail at once with a clear message for the user: which part did not fit, in which folder, why, how many megabytes are needed, and that SELVO_RPC_DIR chooses another folder.

Today the master's render path builds the request and goes straight into send_message_sync. It never checks whether the mailbox files can grow enough to hold the request or the painted frame. A full folder, or a file-size limit, then shows up either as a failed write on our side or as a slave that cannot write its reply while the master keeps waiting. I want BrokerBase to reserve the room for both directions up front and keep it for later messages. Then a render either gets all the room it needs or fails before it starts, with an error the plug-in can pass to the user through failForUser.

The check goes in BrokerBase because it owns both Pumps: writer_ carries the request and reader_ carries the reply. I reserve the request first, since it goes out regardless. If the folder can hold the request but not both, the error then names the reply, which is the part that needed the extra room. A length above kLargestPayload is reported as EFBIG before it is narrowed to the int32 that reserveStorage probably expects, so a huge frame never wraps. The message gives the folder, strerror of the error, and the megabytes needed, which is two MailboxHeaders plus both payloads rounded up to a MiB. The folder text is capped so the fixed buffer cannot overflow. The reason also goes to writeError. Broker gets thin forwarders; with no base it answers "no link", or an empty folder for mailbox_folder. The slave's own no-room status, and what the Pump does with RLIMIT_FSIZE, belong to the other files.

Tests should cover several cases. A small folder that fits the request but not the reply should name the reply. A length over kLargestPayload should give EFBIG. A broker with no base should answer false with "no link". After a successful reservation, the render should go through.